The labelling game screen reads its screen size, screen mode and art suffix from process-wide globals, and it loads its pictures from a hard-coded "Data/" folder. It should take these from the running session instead, as the memory screen does now. Then it works with whichever content location and geometry the session provides.

Today the TfmPodpisywanie constructor uses screenWidth, screenHeight, screenMode and ArtSuffix() as ambient globals. It builds the background path by prefixing "Data/Intf/Spec/mT_Pod" itself. The CPrzyciskC buttons are made without any content source. That ties the screen to one global configuration and one fixed data directory. TfmMemory is being changed to take a const session::Session& and keep it as a member, so I'll follow the same pattern here for consistency. I'll add a session parameter first in the constructor and store a session_ reference next to slowa_ and friends. It is a reference, so the session must outlive the form, which callers probably already guarantee.

The source file then has to switch to session_.geometry for the size, mode and suffix. The background path goes through session_.content.Path("Intf/...") with no "Data/" prefix. session_.content is passed to each CPrzyciskC. Whoever constructs this form needs updating, and the rest of the body, such as any CMikrofon creation or settings use, still needs a look. A test should check that the background and buttons load from the session's content root and that mode 3 still gives a bordered, centred window.